When the host automates a channel's program or the current multi through its two halves, a selection can go wrong today. Writing only the high half selects nothing. When both halves arrive, the keyboard can be sent an in-between number, depending on which half comes first. The keyboard should receive exactly one whole selection, built from both halves, however many halves the host wrote and in whatever order.

The rule for the program's high half today is just store. The low half, when program change with automation is on, stores its value and at once selects the program from both halves on the message thread, sending it at the output delay. A multi half stores and sends straight away as well. Hosts write only the half that changed, and in no set order. So a change to the high half alone is never sent, and a low half that lands before the high half sends a number that lies between the old and the new.

I'm giving the high half its own rule, programHighHalf. With the option on, both halves only store and mark their selection as due. The selection is then sent once for both halves: from the host's block end, from a quiet-timer tick for hosts that write outside blocks, or at once for a write made here. The low half keeps its hostWriteAlwaysApplies flag, so automation played back still selects again. The rules table, hostWrite and the processor's timer all need to change together. Tests should cover these cases: high half only; both halves in either order within one block, with exactly one send; and the option off.